Several CLI test files each carry their own copy of the CliResult struct, and some also copy the Cli helper that runs cli::RunCli and captures its output. These copies can drift apart. Every test should share one definition, so any fix to how tests run the CLI happens in one place.

In this test file, and in a sibling test, I find the same local CliResult struct (status, out, err) and the same Cli function in the anonymous namespace. Cli builds two ostringstreams, calls cli::RunCli(args, out, err), and returns the status with both strings. A third test, built on the device bench, repeats the struct, though I still need to check whether it has its own runner. The plan is to keep one copy in a shared header, tests/tools/cli/cli_run.h. Each test includes that header and drops its local struct and function. The shared copy must sit in namespace q415v under the same names. That way every existing call such as Cli({...}).status still compiles unchanged, and nothing in the test bodies has to be edited.

A few things can break. A shared header cannot put the helper in an anonymous namespace, or each file gets a separate copy, so the function probably needs to be inline. It must not clash with any name left behind in the tests. The header has to include the sstream, string and vector headers it uses, instead of relying on what each test happens to include. CliInChild, which forks a child process, stays local to this file. No new test is needed. The existing suites passing unchanged is the check, and each suite should still build on its own.